When a run finds a malformed line in the config, it prints "Error at line N:" and the line, but not why the line is wrong. --check can explain it, yet that explanation is lost. The run report should carry the same explanation --check gives, so users can see the cause without running a separate check.

Today ReportLineError takes only the line counter. It prints "Error at line N:" followed by the text held in str and counts a configuration error through ReportConfigError. No reason goes with it. In the job lookup, a malformed "[Job " header reaches it bare. The checker, by contrast, builds an explanation for such lines on its own path. I mean to give ReportLineError a reason string and pass it on to ReportConfigError, so the report can keep it. Callers fill that string from the same explainer --check uses. That way one wording serves both, and the run does not grow a second, drifting copy.

The printed text must not change: the "Error at line N:" line and the echoed line stay as they are, and the reason is only stored. In this test file that means updating both ReportLineError calls to pass an empty reason. The tests should still pin the exact stdout, the config_errors count, and a line number above two billion printed whole.